The test helpers carry a picture-spec builder that only fits the smooth test picture, while the CLI fixture fills an ImageSpec by hand for its own pixel function. Line wrapping also drifts between files. One way to build test pictures and one consistent format are wanted.

Today the test support header declares SmoothSpec, which fills width, height and bands and always sets the pixel function to SmoothPixel. The CLI split fixture needs a slightly noisier picture, so it builds its ImageSpec field by field and assigns a lambda. That gives two ways to build the same struct. I want one path: a helper, MakeSpec, that takes size, band count and a pixel function. The CLI fixture passes its lambda to it, with 3 bands, and SmoothSpec goes from both the header and the implementation file. SmoothPixel stays, because the fixture's lambda builds on it. Any remaining callers of SmoothSpec still need a look, probably to become MakeSpec with SmoothPixel passed explicitly, or the build breaks.

While I'm in these files I want the line wrapping to agree with the formatter's column limit, probably about 100. Short calls get joined onto one line. Over-long lines get wrapped: the `last` condition and the stop check in SplitJob::Produce. The trailing comments on Dir and Base get realigned. None of this changes behaviour. The existing split and CLI tests should still pass with unchanged images, which checks that the fixture's pixels are the same as before.